On the modern surname list pages, a person who has no surname is listed under an index-style name that starts with a stray comma, like ", Ann". Such a person should appear under their ordinary display name instead, while people with a surname keep the "SURNAME, Given names Title" form.

Today ModernSurnameList builds each entry's text with common::IndexedName from the given names, surname and title, then trims it. The only fix-up is that a bare "," is cleared. So a person with given names but no surname probably gets an entry beginning with ", ", which reads like a broken index line. The cause is that the index form assumes a surname is there to lead the entry.

I'll branch on whether the trimmed surname is empty. If it is, I use common::IndiName, the display form. Otherwise I keep IndexedName. Checking the trimmed surname, not the raw one, means a surname of only spaces counts as missing. With this branch the special case for "," is no longer needed. A test should cover three people: one with only given names, whose entry has no leading comma; one with a surname, whose entry is unchanged; and one with a title but no surname. I still need to check what IndiName returns when every name field is empty.